Pages that declare charset GB2312 in capitals are read as GB2312, but real-world pages labelled that way often contain GBK-only characters such as 堃, 喆 and 镕. Those characters probably do not come back intact today. They should round-trip unchanged, just as on pages labelled GBK.

The GbkDeclarationsLeaveTheTextAsRead test already checks two things. Lowercase "gbk" and "gb2312" declarations leave the text as read. A capitalised "GB2312" page goes through the stream and comes back as the same text. But the sample, 更新记录值成功, uses only characters inside GB2312, so it cannot tell a strict GB2312 decode apart from a GBK one. A page labelled GB2312 that uses GBK extensions would probably lose those characters or have them replaced, and nothing would flag it. The fix I want is to treat a GB2312 label as its superset GBK when decoding, which is the usual practice for this label, rather than adding special handling for particular characters.

The code that maps the label to a decoder still needs a look to make sure the GB2312 name resolves to GBK. In the test, I extend the capitalised sample with 堃喆镕, which are outside GB2312 but inside GBK. I also update the comment to say why they survive. The expectation stays that decoded(gbk_page) equals gbk_page.